The MMFF help link in the probe pane points at an ftp:// address for Wiley's supplementary material to Halgren's MMFF94 papers. Current browsers no longer open ftp links, so the button does nothing useful. It should open a working https page with the MMFF94 parameter and atom-type files.

Right now kMmffDocumentAddress is a constexpr C string holding an ftp URL on Wiley's server, with a comment naming the J. Comput. Chem. 17, 490 supplementary material. Pressing "linkToMMFF:" in the probe pane opens that string. Since browsers have dropped ftp:// support, users end up at nothing. The data itself is fine. Only the address is stale. I'm pointing the constant at an https copy of the same MMFF94 files that Merck published with Halgren's papers, which the Computational Chemistry List keeps. I'm also rewriting the comment so it says what the files are and why the address has to be https, so nobody switches it back to ftp later.

The constant keeps its name and type, so callers shouldn't need to change. I'll still check whether anything else hardcodes the old ftp string. The ProbePane ReferenceListAndHelpDocument test checks the exact URL that h.opened() receives after pressing the link, so its expectation has to be updated to the new https address.